Some requests, such as the coordination tree request SUB_COR_GET_TREE, are still answered with Result 255 and a level-3 "not served by this version" log line. Every sub-command should now be handled for real, so clients get actual results and the placeholder path goes away.

Right now handlers that are not implemented call Unserved() or UnservedNoReply(). These set the log level to kLogError, set the message to kUnservedMessage, and in the Unserved() case fail the reply with kResultFailed. The runner test UnservedRequestsAnswer255WithALevel3Line pins that behaviour for SUB_COR_GET_TREE. The dispatch test also keeps sets of served sub-commands so it can tell served requests apart from the remaining placeholder ones. Once the coordination tree and the other missing handlers are implemented, nothing is left unserved. The placeholder helpers and their message constant then become dead code.

I will delete Unserved, UnservedNoReply and kUnservedMessage outright rather than keep them around unused. I will also drop the header comment that describes them. The runner test for SUB_COR_GET_TREE has to go, since it expects the old 255 result and log message. The runner test file's <set> include is not used by that test, so its removal does not follow from dropping the test. The dispatch test becomes one loop over every sub-command. With an empty parameter block, each request should be refused (255) or find nothing to do (1), answer with its own command and sub-command, and log its line. The two requests whose callers wait for no reply should still only log. The new handlers need shared helpers for writing the project info block and the queue orders.